Tables filled with records taken from another table, as the extended client dataset does when it loads the rows it shows, have no test that shows how those shared records behave. An edit on either side must reach only that side. The receiving table must keep its own index order. A call with a different field list, or a row number past the end, must fail and leave the receiving table as it was. Loading now also hands over a partial set of rows when a selection fails, so this contract needs a test.

LoadData in the extended dataset fills the visible table by calling AppendSharedRecords with the internal table and the rows that matched. It now also does this on the failure path: when a selection or the AfterICDSScroll handler throws partway, it appends the rows matched so far, swallows any second failure, and rethrows the first. DoAfterPost also works from values captured before the post. All of this assumes two things. Shared records are independent once either side changes. A failing AppendSharedRecords adds nothing. The base dataset's tests do not yet pin either, so I want a test at that level rather than relying only on the higher-level ones.

The test builds a source with three rows and a second table indexed on Num. It appends source rows 2 and 0 in that order, and the view must still read K1, K3 by index, with FindRecordIndex agreeing on K3's position. Then I change Name through the view and Num through the source. The view must show its own new Name and the old Num 3. The source must keep its original names. That checks the parting in both directions, and that the view's index is not disturbed by a change made in the source.

For failures, I use a table whose field list differs from the source and a row index of 3, which is one past the last row. Both must throw. Afterwards the view still has 2 records and the other table has 0. That last check matters most for LoadData's catch block, which must not leave half-appended rows behind. The implementation probably already checks these cases. If the count assertions fail, the validation has to happen before any row is added.